Parameter values such as an attachment's name that carry raw 8-bit bytes with no declared charset come out as those raw bytes, not UTF-8. Extended and encoded-word values already decode to UTF-8, so these should too, read as windows-1252.

Parameter text is meant to be UTF-8 throughout. Extended values like filename*=UTF-8''… and =?UTF-8?B?…?= encoded words already decode that way. A plain quoted value, though, probably passes its bytes through unchanged. So a name like "caf\xE9.pdf" reaches callers as a lone 0xE9 byte, which is not UTF-8. The rest of the message is moving to UTF-8 as well: part text now goes through toUtf8 with the part's charset, and the JSON writer now treats its input as UTF-8 and turns stray bytes into U+FFFD. A raw byte in a file name would therefore come out as a replacement character instead of "é".

With no charset to go on, the plain bytes need one fixed reading. I prefer windows-1252 over bare Latin-1 because it is what such mail usually means, and it also covers curly quotes and the euro sign. I still need to settle how this interacts with bytes that already form valid UTF-8. Encoded words inside a plain value must keep decoding as before. The test to add is a table entry: name="caf\xE9.pdf" should read as "café.pdf".